The emoji keyboard's grid scrolls into empty space. A flick or the host's scroll wheel can carry it past the last emoji of a category and leave it resting on blank rows, which looks broken, especially at the end of a long category. The grid should stop with the last row of emoji at the bottom. Page turning by tapping the tab again must still step through every page and wrap around. The category tabs should also show consistent monochrome symbols of one weight rather than emoji, keeping the emoji where no symbol exists.

Right now `layoutGrid` sets the scroll view's content size to the grid area's height times `pageCount()`. The comment says this keeps the last page starting on a row of its own. The cost is that the content runs on past the last emoji to the end of that final page, so free scrolling by flick or wheel can stop on empty rows. `page()` simply rounds `contentOffset().y / pageHeight`, which works only because every page starts at an exact multiple of the page height.

I want the content to end exactly at the last row. I count the rows as the emoji count divided by `g.columns`, rounded up, and multiply by the cell height, which is the area's height over `g.rows`. I never let the content be shorter than the area, so a category of less than one page still fills the view. I don't want to keep whole pages and clamp the offset in a scroll callback instead, because every path (deceleration, wheel notches, programmatic offsets) would have to go through that clamp. Letting the scroll view's own maximum offset do the stopping covers them all.

That breaks the arithmetic in `page()`. The last page now starts at the maximum content offset, which can be less than a full page after the one before it. If the shortfall is more than half a page, rounding reports the second-to-last page. So when there is more than one page and the offset is within half a point of `maximumContentOffset().y`, I return the last page. Otherwise I round as before but cap the result at `pageCount() - 1`. The last page then shows a full grid ending with the category's last emoji, repeating some of the page before. I still need to look at how tapping a tab again sets the offset for page N. It probably relies on the scroll view clamping to its maximum, and the wrap back to page 0 has to keep working.

For the tabs, I pick a symbol by category name. The names differ between emoji data versions and the built-in fallback, so the table lists the combined and split forms ("Smileys & Emotion" and "Smileys", "Objects & Symbols", and so on). Any unknown name returns null. The emoji icon stays the button's title, because the tab is found by its title. I make that title clear and lay a `UIImageView` with a point-size symbol configuration over it. The image view is tinted with the secondary label colour and ignores touches so taps still reach the button. If the system lacks the symbol, `systemImageNamed` returns null and the tab keeps its visible emoji title.

To keep the overlays the same size as the buttons, I store them in a `tabSymbols_` vector parallel to `categoryButtons_`, with a null entry where there is no symbol. The member goes in the header along with its include. In `layoutSubviews` I set each overlay's frame to its button's bounds after the button's frame is set.

Tests should pin down a few things. Pushing the grid hard by wheel, by repeated small wheel notches, or by flicks must leave the last emoji's bottom edge at the bottom of the visible area. Stepping through the pages by tab taps must show a full grid every time, with the last page ending on the category's final emoji. Every emoji must still be seen, and the page count must wrap back to 0.